The save-dialog tests fake free disk space by writing out the same MediaMonitor::setSpaceQuery lambda again in each test. I want one shared test-helper call for "this many free megabytes", and a new test showing that New Folder is refused on the volume list and on a full volume, and otherwise creates the next free name.

The CSV export test and the save-options test each install a MediaMonitor::setSpaceQuery lambda by hand. It fixes fragment at 1000000 and sets blocks to the wanted megabyte count, so the reported free space works out to that many megabytes. Each new test that needs a disk-space condition would copy it again. SaveDlgUser already holds the shared driving code for these dialogs, so I'm adding a static setFreeMegabytes there. It captures the value and answers the same way for every path. The header comment notes that the fake stays in place until someone calls setSpaceQuery(nullptr). I'm not adding a scoped reset object, to match how the existing call sites behave.

Both existing callers switch to the helper. The new newFolder test does four things. It creates "Data" on the fixture's USB root and sets the keyboard text to "Data". It presses BUTTON_NEW_FOLDER before any path is set and expects MSG_CURRENT_PATH_EMPTY. With 0 free megabytes it expects MSG_INSUFFICIENT_DISK_SPACE. With 1 free megabyte it expects a folder named "Data(1)".